The map renderer still talks to lights through the old cut-down light interface: a flat colour, a radius, and a `lightColor` uniform it pushes itself. The full light class now holds its colours and attenuation as light properties and has shadow-mapped kinds with their own depth-map and volume passes. Forward-lit materials expect their light as fixed-function light state plus `normalFactor<n>`. The renderer should drive lights through that class for shadow updates, culling, ambient summing, forward-lit binding and deferred volumes. It should also leave no light state behind for later draws.

Today the renderer reads fields that belong to the old light. `Render` refreshes shadows using `ShadowFollowsView`, `HasShadows`, `UpdatePending` and `UpdateShadowMap`. `PrepareLights` sums `AmbientColor`, treats `IsGlobal` lights as always visible, and culls the others with `Radius` and `CheckVisibility`. The forward passes loop over `RenderPassCount`, and `BindObjectShader` ends with `light->BindUniforms(*shader)`. In the deferred path the light shader is `LightShader`, the volume comes from `DrawLightVolume`, and shafts use `LightShaftShader`/`DrawLightShafts`.

None of that fits the reworked light. It keeps colours and attenuation in its properties object, with four-component Ambient and Diffuse. LinearAttenuation doubles as the range. Enabled and the shader are reached through accessors. Shadow-mapped kinds derive from it and bring their own volume. Most of the work is a mapping. `Enabled()` replaces the field and `OrthoShadow` stands where `IsGlobal` did. The ambient sum takes the xyz of `LightProp().Ambient`. The cull keeps its shape, `-distance - range > signedDistance`, but the range is now `LightProp().LinearAttenuation`, and `UpdateVisibility` replaces `CheckVisibility`. Pass counts come from `LightPasses`.

The shadow branch is not a plain rename. The early branch only recalculates the view matrix, and it now fires only when `OnlyOneLightPass()` and `DepthMapDone()` are both true. A single-pass light whose depth map has not been rendered yet falls through to the `NeedLightPass && NeedUpdate` branch. There it gets `RenderDepthMap` and counts toward `LightUpdates`. Both branches still clear `NeedUpdate`, as they cleared `UpdatePending` before.

Binding is the bigger shift. Lit materials now read `gl_LightSource[n]` and `normalFactor<n>`, so a single colour uniform is not enough. The light sets this up itself through `BindLight(info)`, which works on `info.ActiveShader`. So `BindObjectShader` sets the active shader on the render info before calling it. I could keep a uniform shim on the light for the renderer's sake. But that gives lit materials two ways to get their light, and the callback passes can already call `BindLight` directly, so I follow the light's own path.

Fixed-function light state outlives the shader bind, so every place that drops a lit shader must undo it. If it doesn't, a later unlit or differently lit draw inherits the light. In `DrawVBOs` that means two spots: the early skip path where a kept shader and material are released, and the end of each shader batch. `DrawModels` needs the same after the material unbind and before the shader unbind. Each call is guarded by `light && shader`, because a bind only happened when both existed. Other places that bind a lit shader probably need the same pairing, so I'll look for them.

On the deferred side, `Shader()` replaces `LightShader`. `BindLightPass(info)` now does what `DrawLightVolume` did, still followed by `++DrawCalls`. The shaft calls become `GetLightShaftShader` and `RenderLightShaft`. The base light probably draws no volume of its own, so a deferred test needs a light subclass whose `BindLightPass` also covers the screen with a quad. Its shader should read `lightDiffuse`.

Tests should pin down several things. The forward one-light shader should output `gl_LightSource[0].diffuse` scaled by `normalFactor0` plus the ambient factor. A light switched off with `SetEnabled(false)` should add neither passes nor ambient. Adding lights should keep adding their colour without adding ambient again. The callback-pass test should bind a light with `NormalFactor` 0.5 and check the halved colour, then unbind it.